The fuzzer that feeds device bytes into the console only reaches the acquisition page's decoders. It builds the core with that one page and chooses the pending command from a fixed list of eight reply words. Decoders registered by every other page never run under it, and each new page or reply word goes uncovered until someone edits that list by hand. The fuzzer should build the console with the same pages it has in normal use. It should exercise every registered decoder automatically, and it should still send some words that no decoder handles.

Today the Rig constructor adds only an AcquisitionPage to the ConsoleCore. LLVMFuzzerTestOneInput then uses the first byte both as the mode and, modulo 8, as an index into a static array of words. A few of those words (0x4200, 0x4300, 0x4001) probably belong to acquisition. The others, such as 0x5000, 0xFE00, 0xFC002, 0xE300 and 0x1234, serve as unhandled words. The list is hard-coded, so it falls out of date silently, and pages other than acquisition are never even constructed. Their decoders are not registered, so the dispatcher simply drops those replies.

I want the rig to register pages the way the real console does, through AddConsolePages from pageset.h. That call needs a program folder and a TFileOperate. I pass a path that doesn't exist so every page runs on its defaults. The store has to outlive the core's use of it, so I keep it as a Rig member and construct it before the pages are added. After that the dispatcher is the source of truth for which words have decoders. A small ReplyDispatcher::Words() returns the keys of decoders_ in ascending order, which is std::map order, so the list is deterministic from run to run. That matters for reproducing crashes. I then append the unhandled words, so the no-decoder path is still covered and the rig builds its own word list.

Picking the word from data[0] would tie it to the mode bits, and bit 0x80 is already tested. So a second byte selects the word modulo the vector's size. The minimum input size goes from 2 to 3 bytes, and the payload now starts after both header bytes. The appended words ensure the vector is never empty, so the modulo cannot divide by zero even if no page registers anything. Because duplicates are possible if a page ever registers one of those words, some selections can repeat, which is harmless.

The header comment needs to describe the decoders of every page rather than the acquisition decoders. Existing corpus inputs will decode differently under the new layout, but they stay valid inputs. Words() deserves a small test: after registering a few words in arbitrary order, it returns exactly those words in ascending order.